When a drawing kept from an earlier run has a missing or unreadable index, start-up recovery does not offer it. This happens when the program ended after writing a page but before writing the index, or when the index file got damaged. The page files are still on disk, but the user is never offered them. Startup should instead offer the pages whose files exist, with page 1 showing. It should also ignore folders under the keeping root that were not named by this program.

Right now findStaleDrawings stores parseIndex's optional result in StaleDrawing::index as std::optional<KeptIndex>. When the index is missing or bad, that is empty. The drawing then fails the `drawing.index && !pages.empty()` check and drops into `others`. So a crash between writing a page and writing the index loses the user's work from the offer, even though the page files are fine. I'll add a fallback that scans pageFile(folder, page) for every page below kPageCount and keeps the ones that exist. A default KeptIndex should leave showingPage at 0, which is page 1.

StaleDrawing::index then becomes a plain KeptIndex, and the offer check only asks whether pages is non-empty. MainWindow::restoreDrawing has to stop dereferencing it. A fallback index can list a page file that later fails to read. If I keep writing the old index, that damaged page gets offered again next time. So DrawingKeeper::adopt should set m_showingWritten to -1 to force a fresh index that drops the pages which did not read back. The recovery test should flush and check the index lists only the good pages. While I'm in the keeper thread, it seems worth catching exceptions from write() and stopping cleanly instead of letting them escape run().

Since the fallback now trusts any folder that has page files, scanning everything under root is riskier. I'll only consider names matching claimNew's "<pid>-<eight hex digits>" pattern. A test should cover an empty index, one with an out-of-range showing value, and one with a wrong version. Each should offer pages {3, 8} with showingPage 0. The version-9 case is rejected only if parseIndex checks the version, which I still need to confirm.